Batch runs over CSV files are slow when many consecutive rows differ only in the wage amount, which is common when someone sweeps a range of amounts for one employee profile. Today every row does the full setup work again. That means parsing all the options, copying the levy data into the calculation and filling in the inputs, even though only the amount changed. I want such rows computed noticeably faster. The output and messages must stay exactly what a full per-row calculation would give, and any row that differs in another field, or whose amount is invalid, must still take the normal path.

Right now TBatchRekenaar::BerekenRij treats every row from scratch. It checks the field count against the header columns and builds opties_ from the row. Then it either calls BerekenMet on g_.Basis or, when WijzigtHeffingsgegevens says the row alters the levy data, fills vast_ from the base and runs Bereken on it. BerekenMet calls ZetInvoer, which copies the levy data into the calculation object, and then Bereken. For a file where each row repeats the same profile with a new loonbedrag, nearly all of that work is repeated for nothing.

The calculation object already holds everything from the previous row. So my plan is to compare the incoming row with the previous one. If only the amount column differs, I skip option parsing and ZetInvoer and recompute with the new amount. For that I am adding TBerekening::BerekenBedrag. It sets invoer_.Loonbedrag, resets the run state (aantalBerekeningen_, exact_, bereik_) and calls Bereken. The message returned must match what BerekenMet gives. I am therefore moving its "last message, else last error message" logic out into LaatsteMelding and using it on both paths. I chose comparing raw field text over comparing parsed options. Parsing the options is the cost I want to avoid, and equal text guarantees equal options.

To remember the previous row cheaply, I store its fields concatenated in vorigeVelden_ with end offsets in vorigeEinden_. This avoids allocating one string per field. The fast path needs a known amount column. g_.Bedragkolom is -1 unless the header contains the loonbedrag option exactly once, and BatchOpdracht works that out once and passes it in TBatchGegevens. The fast path also needs the same field count as before, the amount column within that count, and every other field byte-equal. Only then do I trim and parse the amount with LeesBedrag. I think it is the only input check that reads the amount. If the amount is empty or LeesBedrag throws OptieFout, I fall back to the full path so the normal error comes out.

The edge cases are mostly about keeping the remembered row trustworthy. The full path clears the memory at its start and records the row with OnthoudRij only after a calculation returns. A row that fails validation or throws therefore never leaves a stale or half-valid previous row behind. Reken also clears vorigeEinden_ when it catches an exception. That covers a throw from the fast path, where the calculation object may now be in an unknown state. One thing I want to check is that a row that legitimately changes the levy data is safe. The fast path then reuses berekening_, whose levy pointer refers to vast_ from the previous identical row. I believe vast_ is untouched until the next full row, but this should be confirmed.

The header for TBerekening needs the new method and the CLI header needs the LaatsteMelding declaration. TBatchGegevens needs the Bedragkolom field, and TBatchRekenaar needs the new members and helpers. With several worker threads, each TBatchRekenaar presumably sees only its own share of rows, so "previous row" means previous for that worker. That is still correct, just less often hit. How rows are split over the rekenaars still needs a look.

Tests should pin down that a batch with repeated profiles and varying amounts gives output identical to computing each row alone. They should cover a row after an erroring row, a row with an invalid or empty amount, a header with the amount column twice or missing, rows whose other fields differ only in whitespace (these must take the full path), and rows that change levy data followed by an amount-only change.